The test that checks untrusted HTML mail is shown inert passes today without proving anything. A broken watch would pass it just as well. If script or remote loading were quietly allowed, nothing would show whether its title and connection checks can detect either. The test needs a control that shows those checks do catch a real leak.

Right now the test writes a mail page and navigates CppWebBrowser1 to it. It then checks the url and LocationPath and asserts that the local `remote` server has no pending connection. Those are all negative results. A negative result passes trivially if the page never tried to run script or load the image, or if the server could not be reached anyway. So the test cannot tell "blocked" apart from "never observable".

I plan a control in the same test, run after the inert checks. I will turn JavascriptEnabled and LocalContentCanAccessRemoteUrls on through the page's QWebEngineSettings. Then I rewrite the mail with a script that sets document.title and an img that points at the remote server's port, and navigate again using the same WaitLoad and Settle helpers. The test should pin down two things: the title becomes "script ran", and the server sees a connection. The server may already have one pending, or it may get one within a short waitForNewConnection, because the image fetch can lag the load. Running the control last avoids changing the settings before the inert checks have run.